Resolving an alias-mapped import specifier costs more as a project gains more alias directories and packages. The index returns every alias whose key matches, from anywhere in the project. The resolver then tests each one to see whether the importer lies under the alias's directory. In large monorepos with many packages that map the same key, such as "@/", every import pays for every package's alias. Resolution should cost only as much as the importer's own directory chain and the specifier's prefixes. Which alias wins, and in what order, must not change.

Today `resolve_alias`, `alias_in_scope` and `JavaScriptLanguage::resolve` all call `index.matching_aliases(specifier, ...)`. That returns, in alias order, the positions of every alias whose key matches, either exactly or as a strict prefix for prefix aliases. Only after that do `resolve_with_aliases` and `any_alias_in_scope` filter each entry through `in_scope`, which calls `path_starts_with(importer, alias.dir)`. The key lookup is cheap. The scope filter, though, walks every package's alias with a shared key. With hundreds of packages all mapping "@/", each import checks hundreds of directories it cannot be under.

The fix is to move scope into the index. I plan to replace `matching_aliases` with `aliases_in_scope(specifier, importer, out)`, which returns only the aliases whose dir is a leading part of the importer, component by component, and whose key matches. It still returns them in alias order. The index keys aliases by (directory id, key) and records each directory's distinct key lengths, longest first. A lookup then walks the importer's prefixes and, for each, the specifier's prefixes of those lengths. I could instead have kept `matching_aliases` and added a per-directory map on the side. But then the resolver would still own a scope check that duplicates the index, and the two could drift apart. Putting the contract in one place means the callers only consume positions.

With that in place, this file gets simpler. `in_scope` goes away. `resolve_with_aliases` drops its `importer` parameter and no longer skips entries, because everything it is given is already in scope. `any_alias_in_scope` becomes `any_claims`, which only asks whether some entry has a non-empty key. The rule that a failing catch-all (empty key) mapping does not claim the specifier stays, and I want it stated in a comment. In `resolve`, the thread-local vector is cleared and filled by `aliases_in_scope`. If an alias resolves, its result is returned. If a non-catch-all alias is in scope and fails, the function returns nullopt before trying roots, as it does now.

Ordering has to be preserved exactly, because the first candidate that resolves wins. The output must be in alias order, meaning positions in `aliases`, and not grouped by directory depth or key length. That probably means sorting the gathered positions before returning, and I need to check that. The tests also call `sort_aliases` before `finish`, so the caller's ordering is fixed up front. Scope comparison is now by components, not raw string prefix. "/px" must not count as being under "/p", and "/p//q", "/p/./q" and trailing slashes must compare equal to their plain forms. I need to confirm that `path_starts_with` treated these the same way, or this becomes a quiet behaviour change. Relative dirs, an empty dir and case differences such as "/P" also need thought.

Tests should pin down the new index call: the in-scope sets and their order for nested dirs ("/p/src" against "/p"), for a sibling dir like "/q", for "/px" against "/p", and for the rule that a prefix key needs text after it. They should also include a brute-force test that compares the lookup against the plain rule across many spellings of directories, importers and specifiers. Resolver-level tests should confirm that a failing scoped alias still blocks the fallback to roots, while a failing catch-all does not.